When the export command rejects an unknown option, it echoes that option verbatim to stderr. Any control characters or UTF-8 C1 controls in it reach the terminal. A failed read of the input file likewise prints its message unfiltered. Echoed arguments and such messages should be printed so that nothing in them can move the cursor or start an escape sequence.

Today PrikazExport writes the raw argument after "Neznámá volba: " and then the usage text. When NactiVystup fails, it writes v.Zprava() as is. An option typed or scripted with ESC, BEL, CR or a C2-prefixed C1 byte therefore goes straight to the terminal. That could clear the screen or change colours. The other commands are getting the same treatment for their echoed options, values and file names. Export should not be the one exception.

For the option I blank controls rather than escape them, the way names are handled, so the unknown option stays readable. I want a helper that turns bytes below 0x20 and 0x7F into a space, and turns a 0xC2 followed by 0x80–0x9F into a single space. For the read error I reuse NaJedenRadek. Elsewhere it already wraps Zprava() for file errors, flattening CRLF and escaping controls, so the message keeps its information on one line. A test should run export with "--x" plus ESC[2J and expect "Neznámá volba: --x [2J" on stderr, with no control byte other than newlines.